The device status request packet is built in two places: one from a hard-coded four-byte array, the other through a packet writer with its own command constant. Both should use a single definition from the protocol layer so their bytes can never drift apart.

Today the "statusUpdate" command calls `statusRequestPacket()`, which copies the literal bytes 0x02, 0xE6, 0x00, 0xE8 into a `proto::DevicePacket` and sets `len` to 4. `BundleHandler::statusRequest` instead runs `proto::PacketWriter` with its local `kStatusRequestCommand` (0xE6). The two probably produce the same frame, since the trailing 0xE8 looks like 0x02 plus 0xE6, but nothing enforces that. A fix to one path could leave the other wrong.

I'll add one status-request builder to the protocol layer, next to the device status code, and include that header here. The local helper and the bundle-side constant both go. The link handler wants a packet it can pass straight into `sendPacketWait`, while the bundle handler fills `c.packet` in place, so the shared API probably needs both a returning form and an out-parameter form. I also need to check other callers that might still use the old byte layout. A test should confirm that both forms give exactly those four bytes and a length of 4.